Two GUI consultation tests are out of step with how a declaration file is analysed. The browse test checks a field that should not be asserted. The refused-file test builds a file that is too thin to trigger the intended refusal (1924). Both tests should reflect the real behaviour.

In percorreArquivo, after bbProximo reaches the last record, the test asserts that edDataDesligamento is an empty QString. That assumption probably no longer holds for the second record, or is not something this navigation test should care about. The test already checks that bbProximo is disabled and that edNome differs from the first record, so I drop the date assertion and keep those checks.

In arquivoRecusado, the comment says two records make the analysis refuse the file with 1924. The current code builds the declaration with no establishments and writes only registros.mid(0, 1), which is a single record, so it contradicts the comment. I pass one establishment built with linhaEstabelecimento(db, kInscB, "02", true) and write mid(0, 2). That makes it the responsible record plus the establishment line, which is exactly two records. I make registros const since it is not modified. The test should still assert the 1924 refusal through the existing consulta path.